Every command-line test file starts `morvane-cli` its own way. Each has its own run-and-collect helper and its own result struct, and they have drifted apart. Some block while waiting and some keep the event loop turning. Timeouts differ. Some write to standard input and others don't. Some return text and others return bytes. The article export tests carry one more copy. I want them to start the tool and read its exit code, output and error output the same way the other CLI tests do. A fix to how the tool is started should then apply to every test, and the article tests should keep checking exactly what they check today.

Today the article CLI test has a private `Run` struct holding `exitCode`, `out` and `err` as QStrings. Its `runCli` starts `MORVANE_CLI`, closes the write channel and blocks in `waitForFinished(60000)`. It reports -1 when the process times out or does not exit normally, and decodes both streams as UTF-8. The update and query tests carry near copies of this helper. Theirs poll with `QTest::qWaitFor` so the fixture server keeps serving, and they kill the process on timeout, after 60000 ms in one file and 120000 ms in the other. The traditional test writes input bytes and returns raw QByteArrays. Four copies are drifting apart, so behaviour like the -1 convention or how stdin is handled ends up defined per file.

I'm pulling this into one shared `cli_runner.h` that provides `CliRun` and `runCli`. The alternative the code suggests is to keep each local helper and just bring their details into line. That would still leave four definitions to keep in step. A single runner has to cover all the callers. It needs decoded `out`/`err` for the text assertions. It needs `rawOut`/`rawErr` for the traditional test's byte-exact comparisons and its count of newlines in the error bytes. It needs an optional input for stdin. It probably also needs to wait without starving the event loop, because the update and query tests depend on it. For the article tests, which have no server, the difference between blocking and polling doesn't matter.

In this file the change is mechanical. I drop the anonymous namespace with `Run`/`runCli` and the `QProcess` include, include `cli_runner.h`, and change the three `const Run r` declarations to `const CliRun r`. The argument lists stay the same, including `--home` with the temp dir and `export` with the target path. So do the expectations: the summary line on stdout, the `skipped:`/`failed:` lines on stderr with their escaped control bytes, exit codes 0 and 1, and the database file left byte-identical by read-only commands. The other test files need the same switch. The traditional test wraps its `--home … traditional` prefix in a small `runTraditional`, and the query test gets an `inHome` argument builder.

The existing assertions are what I need to keep holding. Because they stay the same, any change in how output is decoded or how the exit code is reported would show up as a failure. The points most likely to break are the Chinese file names in the export messages and the `\x1b` escaping in stderr.